Asking "what is at this path, without following a link?" is answered in two places. The transaction code has its own lstat-based classifier, and the registry file-kind helpers have a separate yes/no presence check. The staging-folder scan in recovery uses a third, hand-written lstat that counts only ENOENT as "gone" and builds its own error text. Failures to look are reported with differently worded errors depending on where they happen. I want one classification that every caller shares, with the same absence rules and the same error for a failed look, so recovery, apply/commit and init all behave alike.

Right now the recovery code in this file (`removePlaced`, `completed`, `rollBack`, `leftovers`) asks `TransactionFiles::entryKind` what sits at a path. That function lstats the path and returns none, directory, symlink or other. It treats `FailedLook::isAbsence` as none and raises anything else through a local `fail("cannot look at", …)`. Separately, `FileKind::isPresent` does the same lstat but collapses the answer to a bool, and init uses it to decide whether corvel.json is being replaced. Two functions sit on one system call with one absence rule, yet they live in different modules and word their errors differently.

`leftovers` is the odd one out. For each name in the staging root it calls `::lstat` itself and skips the entry only when errno is ENOENT. On any other failure it throws a `filesystem_error` it assembles by hand with "cannot look at". Every other look in the project goes through `FailedLook::isAbsence`, which the header's wording suggests probably also counts a non-directory component as absence. So this scan is slightly stricter than everything around it, and its error text does not match either.

The fix I want is to have one classifier. The transaction module could be made the home, but then init and other registry code would have to reach into install code just to look at a file. The file-kind helpers are the more natural home: they already hold `isDirectory` and the shared `FailedLook` error path. So I move `EntryKind` and `entryKind` into `FileKind` and drop `isPresent`. Init becomes `entryKind(...) != EntryKind::none`, which keeps its "a dangling symlink counts" meaning because lstat does not follow the link. In this file that means including the file-kind header, switching the `using` to `FileKind::EntryKind`, and calling `FileKind::entryKind` at every site. The logic around those calls stays as it is. In `leftovers` I keep the direct lstat because I need `st_mtim` for sorting. I do replace the ENOENT test with `FailedLook::isAbsence(errno)` and throw `FailedLook::error("look at", path, errno)`.

The other call sites and declarations need the same treatment. The transaction-files header and source lose their enum and function, and keep `using` declarations internally so `makeDirectory` and the rest still compile. The apply/commit file needs the same include and `using` swap. `DirectoryListing::names` has its own `fail` helper with "cannot open/list directory". That helper goes too, in favour of `FailedLook::error("open", …)` and `FailedLook::error("list", …)`, so a listing failure during `leftovers` reads like a look failure. I still need to check whether anything else in the project calls `isPresent` or the old `TransactionFiles::entryKind` before removing them.

A few edge cases need care. A staging entry that vanishes between the listing and the lstat must still be skipped silently. If a path component turns out not to be a directory, that case now probably skips rather than throws, which matches what `entryKind` has always reported as none. A permission failure on lstat must still throw, never read as "nothing there". Rollback decisions hinge on none versus anything else, and on the symlink check for the backup folder, so the classifier's results must be identical to the old one's for every file type.

Tests should cover `FileKind::entryKind` on a missing path, a regular file, a directory, a dangling symlink and a symlink to a directory, and should check that an unreadable parent throws. Init without --force should still refuse when corvel.json is a dangling symlink. `leftovers` should ignore a staging folder removed mid-scan, and should surface an unreadable staging root as an error that carries the path.